An input can be given a start ("ss") but no end, so there is no way to use only a segment of a file, for example a clip out of a longer recording in a join. Inputs should accept an end time, and only what lies between the start and the end should reach the output, cut at the frame. The input's reported duration should reflect that trimmed range.

Today TInputFile records the start timestamp, the offset, the per-stream scales and a Duration. Duration comes straight from the container's duration, or is -1 when that is unknown. Nothing says where reading should stop, so the reader runs to end of file. Any code that plans the join timeline from Duration (GuardPacket's end bound, for instance) sees the whole file even when a start was given. I want the file struct to carry a TrimLength, measured in microseconds from where reading starts, with -1 meaning "to the end". I also want a Trimmed flag that is set when either a start or an end was given. Duration then becomes the trimmed length: the container duration minus the start, capped at TrimLength.

I am keeping the end as a length relative to the start, not as an absolute time. That way the timeline can place it as the input's start plus TrimLength, saturating. The option state needs a pending InputEndTime that is filled from TInputOptions::EndTime. OpenInputFile has to reject an end that is not after the start. The reader has to stop an input once every used stream's dts is at or past the end. Because files interleave their streams, a stream that is two seconds past the end counts as every stream of its input being finished. Tests should pin down the trimmed duration, the error for end ≤ start, and that no frame at or past the end reaches the output.